The run's exit status misreports two situations. A program with no steps exits as if nothing went wrong, although nothing ran, and that should be fatal. A report that cannot be written is given the fatal status, although it is only a lost output. Logged errors should also count toward the final status.

Right now worstExit starts from exitStatusFor(worst), and each step run raises it with std::max. When steps is empty and there are no parse errors, nothing raises it, so an empty program ends with whatever status worst maps to, which is probably success. In the other direction, a failed session.output.finish() forces worstExit to 3, which overrides even a clean run and puts a lost report on the same level as a fatal step. I make an empty program with no errors start at 3. I cap a failed finish at least at 1 with std::max, so it never lowers a worse status that a step already set.

I also want errors logged during the run to count, so the return goes through runExitStatus(worstExit, host::Log::count(host::Severity::Error)). That helper still needs to be written, probably so that a nonzero error count lifts a zero status. Tests should cover an empty program exiting 3, a failed report exiting 1 while still keeping a higher step status, and a logged error turning a clean run into a non-success exit.